When a receipt cannot be printed, the error messages lead with technical detail and read awkwardly once mid-sentence ("Pasta inacessível", "Não é possível imprimir em"). The clerk should first see what to do, then the technician's detail, with the detail fragments starting in lowercase.

Today the reasons a printer or preview cannot be opened begin with a capital letter. They get spliced into longer sentences such as "A impressora … não pôde ser aberta: Pasta inacessível …", and the capital reads wrong after a colon. The error output is also being reorganized. The clerk's instruction comes first: check the printer, call the technician, or in the case of a database failure, "Chame o técnico". The technical cause follows, on its own line or indented under it. So the fragments describing an unreachable folder or a path that cannot be printed to should start in lowercase, like the other detail text.

The preview test in Visualizacao checks substrings of these messages for the missing-folder and folder-named-.pdf cases, so its expected strings have to move to "pasta inacessível" and "não é possível imprimir em". The message-box tests and the database failure test need matching updates for the leading advice. The preview test should keep checking that no file is left behind after these failures.